The launcher UI resolves its pages, footers, panels and the save row through weak symbols. If a file is left out of the link, a page or control silently disappears and nothing reports it. Link against these functions normally, so that a missing definition fails the build.

In this file, draw_save_row is declared weak, and draw_notes checks that its address is non-null before drawing the save row under the notes. That applies to games with a save RAM path or a password path. If the defining file isn't linked, the row simply doesn't appear. The other launcher files use the same pattern for netplay footers, pages, panel draw functions and the auto-map check. The project wants that pattern gone. The only place that stays optional is the built-in file picker, which moves to explicit registration.

I'll include launcher_ui/panel_console.h for the declaration. That header probably declares draw_save_row, which still needs checking. Then I'll drop the weak declaration and the null test. The condition becomes just has_save_ram_path or has_password_path(m). The risk is any build target that omits the panel's source file: it now fails to link. That failure is the point of the change, but each target's source list still needs checking. A test should confirm that the row still draws for both the save-RAM case and the password case.